The water-property tests mix two kinds of check: comparisons with the IAPWS-95 release and with an independent density implementation, and extra checks against other sources. One extra check compares densities with SUPCRT92's HGK water printed to three decimals, with tolerances loosened where the two formulations differ. Another re-derives compressibility, thermal expansion, the density derivatives and cp by finite differences. These belong in a separate review of the test suite, alongside similar extras in other test files. I want this file to keep only the release tables, the reference density grid, the phase choice near saturation and the refusals, with a header that says so.

This file tests the IAPWS-95 water formulation in several ways. It checks the Helmholtz energy against the release's verification tables. It checks the density search against a reference grid from an independent implementation, to a relative 1e-6. It also checks the refusals and, later in the file, the phase chosen near saturation. Two further tests sit between the grid test and the rest. DensityComparesWithSupcrt92Water compares our densities with SUPCRT92's HGK water, as printed in its sample tables. DerivedPropertiesAgreeWithNumericalDerivatives checks the second-derivative properties against finite differences of Density and of StateAt(...).Enthalpy.

The SUPCRT92 comparison does not measure IAPWS-95 against IAPWS-95. It uses a different equation of state, printed to three decimals, and the tolerances show this. They are 6e-4 g/cm³ along the curve and at 500 bar. At 5000 bar they are 5e-3 and 1e-2, because HGK water is denser there, by up to 1.4 % at 1000 °C. The test also treats some rows specially. Any row with a pressure strictly between 1 and 200 bar is read as a rounded saturation pressure, and for those the saturated liquid density is used instead. This makes the test more about documenting how far two formulations disagree than about the correctness of this code. The release tables and the reference grid already pin the density far more tightly.

The derived-properties test is fragile by design. It uses step sizes from test::PressureStep and a fixed hT of 1e-3 for first derivatives. It uses a centred second difference with h2 of 0.05 for (∂²ρ/∂T²)_P, at 1e-4, and compares d.dT and d.dP with −ρα and ρκ at 1e-12. It runs over five states in liquid, vapour and supercritical water. Its comment already says that S and V are checked as derivatives of G in ApparentGibbs. So the second-derivative quantities are probably exercised through the apparent Gibbs tests as well, though I still need to confirm that this covers ThermalExpansion, Compressibility, HeatCapacityP and DensityDerivativesAt. I am taking both tests out rather than rewriting them. Loosening or retuning them would keep the same mixed purpose in this file, and the same kind of extra check is being taken out of the other test files in this pass too.

With both tests gone, the header comment no longer describes the file. I rewrite it to list what is left: the Helmholtz energy against the release tables, the density search against the independent implementation, the phase chosen near saturation, and the refusals. I also need to check what the file still uses. SaturationDensity, DensityDerivativesAt, test::Derivative and test::PressureStep may have had their only callers here. If so, an include or helper may go unused, so I will look before removing anything.

Other test files change in the same spirit. They drop the triple-point pressure check, the CRC handbook pKw rows, the chi-square quantiles, the scramble chaining check, TrimBlanks and TakeTextCell, the CO2 Henry constant comparison, the skdef2 saturation curve, and the fit's half-widths under noise. Their headers and includes are adjusted to match. In this file, ExpectRelative and the grid test loop stay exactly as they are, and so does everything after that loop.

No new test comes with this. What still has to hold afterwards is that the remaining tests pass unchanged. These are the Helmholtz tables, DensityMatchesTheReferenceGrid at 1e-6, the near-saturation phase test and the refusals. The file must also still compile without any include that only the removed tests needed.